In text mode the event loop sometimes wakes just before the cursor blink boundary, finds the old blink phase, and sleeps again for only a moment before toggling. The wait should reliably land past the boundary so each blink costs a single wake-up and not an extra spurious one.

WakeAfter computes how long to sleep: the caller's limit, or in text mode the sooner of that and the time to the next cursor blink, cursorBlinkMilliseconds minus now modulo that period, clamped to at least 1. SDL_GetTicks64 counts whole milliseconds and the wait may return slightly early, so the wake can land on the last millisecond of the old phase. The blink state then hasn't flipped, and the next WakeAfter returns 1, giving a wasted extra wake-up per blink.

Rather than adding a retry on wake-up or moving to a finer clock, I'll aim one millisecond past the boundary by adding 1 to the blink term. A cursor toggling a millisecond late is invisible. A negative limit still maps to -1 only when no blink applies, and the max with 1 stays. A test should check that in text mode with no limit, the returned wait from any tick lands strictly after the next multiple of the period.